The window renderer draws globe hosts and joysticks, but an AR scene view of custom kind "arScene" gets no picture in the desktop window. Draw it there, with sky, horizon, compass marks and its projected nodes, so that AR screens are visible and testable off-device.

Today drawContent handles custom views by testing the view with dynamic_cast. GlobeHostView draws through the globe renderer, and JoystickView goes to drawJoystick. Any other custom view falls through and draws nothing, so a platform::ar::SceneView stays blank. I add one more branch after the joystick branch. It calls drawArScene from ArSceneDrawing.h and passes the view's snapshot, the bounds and text_, because compass marks and text nodes need the text painter.

Drawing from arView->snapshot() on the main thread keeps the renderer off the live scene graph. The render thread only writes poses through writePose(), and snapshot() applies them first. I also update the header comment to describe this. Input routing for drags, arrow keys and the wheel comes in the same change. A test should render a SceneView with a known camera and check that the sky and horizon appear and that a node lands at its projected point.